The physician profile menu commands in the console do nothing today. The editor entry and the partition, default-partition, default-accounts and extended-profile items should open the physician profiles screen. Each command should act on one shared instance, so users can manage physician profiles from the main window.

Startup::runCommand maps menu action names to screens. The physician entries mnuPPEditor, mnuChangePartition, mnuSetDefaultPartition, mnuSetDefaultAccounts and mnuExtendedProfile have no branch, so they do nothing. The other single-instance screens, such as user policies, keep a QPointer<QMdiSubWindow> member and an open helper in the header. I'll do the same: add m_physicianList and openPhysicianList(). The header only forward-declares physicians::PP_Phys_List, and the .cpp includes the real header. Unlike the other helpers, this one returns the screen pointer, because the four secondary commands call a method on it: ChangePartitionAssignment, SetDefaultPartitionAssignment, SetDefaultAccounts, and SetExtendedProfile with the action's checked state. It also wires statusHandler to the window's status bar.

If the window already exists, raiseScreen brings it forward and I qobject_cast the subwindow's widget. That cast returns null if the widget isn't a PP_Phys_List, and the callers dereference it without a check, so I should confirm that openScreen stores the screen itself as the widget. A test should show that repeated commands reuse one subwindow, and that each secondary command reaches the existing screen and also works when nothing is open yet.